The assignment of options.problem in apply(), which builds the "is not a choice of this printer" message, is wrapped differently from the rest of the project's formatting. It should be rewrapped to the house layout so the formatter leaves it alone and diffs stay clean. Nothing it does should change.

In apply(), when a choice is not known, options.problem gets the message "%1=%2 is not a choice of this printer; using %3". The three arguments are the name, the choice, and either "the printer's default" for Darkness or "the default" otherwise. Right now the QStringLiteral sits on the same line as the assignment, and the .arg continuation lines are aligned under it. That does not match how the formatter wants a long assignment broken. Other files are getting the same treatment around now: trailing comments realigned and long .arg chains split one call per line. So I'm treating this as a formatting pass and nothing more.

I'll break the line right after "options.problem =". The literal goes on its own indented line and the .arg call goes one step deeper, with its arguments aligned beneath it. The message text, the argument order, the Darkness ternary and the return value of known all stay exactly as they are. There is no behaviour to test. The existing tests of this message only need to keep passing, and running the formatter again should leave the file unchanged.